Several file-transcription tests do more decoding than their claims need. They stream long synthetic files and run an extra standalone transcription only to get a reference text. Their assertions are also weaker than they look. Two files can be built from the same synthetic audio, so a mixed-up index goes unnoticed. Short files are not checked to stream as one piece placed at 0, and the plain multi-file form never puts the failing path first. I want these tests cheaper to run and tighter, while keeping the behaviours they already guard.

Right now `AFileIsStreamedInOrderedPiecesOfAtMostOneWindow` builds 75 seconds of speech-like audio and expects at least three pieces. `AStopDuringAPieceIsACancellationReportedAsFinished` builds 70 seconds, even though it stops at the first progress report. Every extra second is decoding work in a suite that runs the model for real. The ordering test only needs more than one 30 s window to prove ordering and the upper bound on seek time. 50 seconds gives that with at least two pieces, and the final seek time must then stay below 50. The stop test only needs a file long enough to be mid-piece when stopped, so 40 seconds is enough.

In `AMissingPathFailsAtItsIndexInBothLoadingModes` the test first transcribes `three.wav` on its own as `single`, then clears the states. After that it compares both the whole-loaded and the streamed result for index 2 against that text. This costs a whole extra transcription, and it only checks index 2. Index 0 is checked in streaming mode for success and nothing else. The whole-loaded results already are the reference I need. The same call already transcribes both good files, so I can drop `single` and compare streamed against `whole` at each surviving index.

One risk with comparing across indices is that `one.wav` and `three.wav` come from the same generator with 4 and 6 seconds. If their texts came out equal, a swapped index would still pass. I plan to give `three.wav` a second `speechLikeAudio` argument, 0.8. What that parameter changes still needs a look at the helper. Probably it alters the signal, so the two files no longer share their synthetic audio and a swap is more likely to show.

For the streamed loop over indices 0 and 2 I want to pin down exactly what a short file looks like when streamed. Both are far shorter than one piece, so each must succeed and yield exactly one result. Its text must equal the whole-loaded text, and its `seekTime` must be 0. That makes the comment about short files explicit and catches a streamer that emits empty leading pieces or offsets a lone piece. I use `SCOPED_TRACE` so a failure names the index. The message check for index 1 stays as it is.

The plain form currently repeats the three-path layout, with the failure in the middle. That adds little over the results form and costs two more transcriptions. Reordering it to the missing path followed by `paths[0]` covers a different edge: a failure at the very first index must not stop the next file. The test then expects two entries, the first empty and the second present, and it decodes only one file.

The companion chunking test changes in the same spirit. It drops the variant that passes empty `DecodingOptions` and checks the no-options call more strictly: exactly one result whose `seekTime` has no value. This separates unchunked output from a piece placed at 0. The remaining assertions on state sequences and timings stay untouched, so the behaviour they guard is unchanged.